The test that cuts a store short at every KiB inside an item holding the file's own bytes is far too slow. At every cut it kills the copier partway through a write, opens the file through the session, and copies again. Each session open is expensive, so the whole table takes minutes. I want the test to keep checking every cut: each must open with the two items saved before, the open must leave the file unchanged, and the next save must work. It should run fast, and still kill the copier for real at a few points.

Today the loop in AStoreCutShortInsideAnItemThatHoldsTheFilesOwnBytesOpensWithTheItemsSavedBefore steps the limit from the first KiB boundary past the end of the original file up to, but not including, the end of a copy that is not cut. At each limit it rewrites the original bytes and runs Copy with that limit so the write is cut short. It then opens the file through the session with InboxSubjects, checks the open left the file alone, copies again, and expects three subjects. That makes two session round trips plus a killed process for every KiB, and the item is sized to hold several copies of the file. The count check, at least 16 cuts, only runs after all that work.

A killed write should leave exactly the bytes the uncut write would have put there, up to the limit. So I can read the uncut file, wholeBytes, once and take each cut as a prefix of it. Every prefix goes to the library's reader in memory, which the other files now provide as DecodeInbox, and it must yield just Subject(1) and Subject(2). That covers every cut cheaply. I need the session and the real kill only where they add something, which is showing that a killed write really leaves that prefix.

So I keep the real kill at three limits: the first, the middle one and the last. At those I run Copy with the limit and check the file's size. I also check that its bytes equal the prefix, which is the claim the rest of the loop relies on. Then I keep the old session checks: open, state unchanged, copy again, three subjects. At every other limit I write the prefix to the file and open it with StoreFile::Open. I check the open did not change the file and that the Inbox has two items. Then I save the third item's data back with SaveItem and decode the file's bytes, expecting all three subjects. This keeps "the open changes nothing and the next save works" for every cut, and only the expensive session path is limited to three.

The item to save has to be the real third item. I take it from a StoreFile opened on the whole copy, at index 2 of its Inbox, before the loop. I now build the limits into a vector first, and I assert there are at least 16 of them before any cut runs, so a too-small item fails early rather than after the loop. The killed set picks limits.front(), the middle element and limits.back(). With 16 or more limits these are distinct. The cut path moves out of the loop and is deleted before each cut.

At the cheap cuts, a StoreError from the open or save should not abort the whole table silently. I catch it and report its message through ADD_FAILURE, converted with ToUtf8. The decode of the file after the save still runs, so a failed save also shows up as wrong subjects. The ASSERT on the Inbox size only leaves the test early, which is acceptable for a broken store. std::find over the killed limits needs <algorithm>.

What the test must pin down: every prefix decodes to the first two items; the real kill at three points leaves exactly the prefix; the open never changes the file; and after the next save, whether by the session or by the library, the Inbox reads all three.